Computing the sonogram image is slowed by the per-pixel conversion from power to level. Each pixel's level comes from a six-step binary search over the per-level minimum powers. I want this lookup to be faster and constant-time for the common case, with no logarithm per pixel. It must still give exactly the same level as sonogramLevel(PowerTodB(p, reference)) for every power that is not NaN, for any reference, including very tiny ones.

Today DbLevels builds minPower_ once per reference by bit-searching each level's smallest power. level() then walks a binary search with steps 32, 16, 8, 4, 2, 1. That means six dependent comparisons per pixel. Non-negative floats sort like their bit patterns, so the top bits of a power already narrow it down well. Take the sign, the exponent and 4 mantissa bits, which is the top 13 bits, bits >> 19. Each bucket is then 2^(1/16) wide, about 0.19 dB, far less than the 1 dB between levels. So a bucket holds at most one level start. A table of the level at each bucket's bottom, plus one comparison against minPower_[l + 1], gives the exact answer. This beats a finer direct table, which would be huge, and it beats keeping the search, which is the cost I want to remove.

There are edge cases. For level 63, l + 1 reaches index 64, so minPower_ grows to 65 entries with a NaN at the end, and the comparison is false. Negative powers fall in the upper half of the table, which stays 0, and they fail against a positive or NaN minPower_[1]. Subnormal buckets are relatively wider, so a tiny reference can put two level starts in one bucket. I check each bucket's top against its bottom, and if any jumps by more than one, I clear bucketsExact_ and fall back to the old search, now a private search(). The bucket holding infinity is filled separately with search(infinity). The declarations need <cstring> for memcpy.

The existing test that compares against the direct conversion should swap its tiny reference for one that really lands in the subnormal range. Then the fallback path gets exercised next to the fast path for ordinary references.